When the database or the CSV export can't be written (full disk, read-only database, a folder sitting where a file should go), the run still looks like it succeeded. Failed plate rows are skipped, group ids are lost, the info row gets written anyway, and a truncated CSV is left behind that reads as a complete export. Every write should be checked. A failing write should report failure and leave none of its own rows or partial files behind. The first failure's reason, naming the file, should stay available so the caller can fail the run with a useful message.

Right now the write paths mostly swallow errors. In insert_plates a plate row that fails to run just logs sqlite3_errmsg and hits continue. A failed candidate breaks out of that plate's candidates, and the transaction is still committed with whatever made it in. insert_group reports a failed update and keeps going. insert_info commits even when its row wasn't inserted. export_csv and query_to_csv return void and stream through an ofstream, so a mid-file SQLite error breaks out silently. A full disk only shows up as a console line after close, and the truncated file stays on disk. The caller can't tell that anything went wrong.

I want every write to be all-or-nothing with a kept reason. For the database I'll add a per-object failure string guarded by its own mutex. Only the first reason is recorded, so the root cause isn't overwritten by later knock-on errors. open() clears it and remembers the path, so the message can name the file: "Unable to write the database <path>: <sqlite message>". A private write_failed() records that and returns false so early exits stay one line. end_transaction() commits, and on failure records and rolls back if autocommit is off. That logic is repeated three times today, so folding it together is worth it. insert_plates and insert_group each get an abandon lambda that records, rolls back and returns false on the first failed step. I'll check for missing prepared statements up front instead of quietly skipping loops on a null plate or update statement.

One subtlety is pending_members. insert_plates currently erases a claimed group id as soon as the plate row runs. If the transaction then rolls back, that claim is lost. I'll erase the entries only after the commit succeeds, keyed by uuid and index, the same way insert_group only publishes its not_yet_written hashes after commit. In insert_info I'll finalize the statement before deciding, then either roll back or commit through end_transaction.

For the CSV I'll switch to stdio so every failure has an errno. Each 20-row page is built into a string and written with fwrite, and the write count is checked. A full disk often only surfaces at flush time, so I'll fflush, fsync and check fclose too. Any failure closes the file, unlinks it and records a reason naming the path. Unlink is deliberate: a directory under that name isn't ours to delete. export_csv returns false if either file fails. If the group CSV fails after the plate CSV succeeded, it removes the plate CSV, because one file without the other isn't an export.

Callers need to follow. The run should export first and write the info row last, since the info row marks a complete run. If either step fails, it fails with db.failure() and unlinks both CSVs. write_groups should return an error string the run can fail on. The header gains the new return types, failure(), and the private helpers and members.

Tests should run each insert kind against a read-only connection (PRAGMA query_only). Each should return false twice, and failure() should equal the exact "attempt to write a readonly database" message with the path. No rows should appear in info, plate, candidate or plate_group. Separately, capping max_page_count to the current page_count and inserting a large batch should give false, a "database or disk is full" reason, and zero plate rows.